The message window (for example the finishing note) pops up where it covers the owner's controls. When a message box is already open it can come up in front of that box and hide it. When the window hides, a box it owns loses the foreground because the owner is brought forward instead. The window should appear clear of the owner's controls and behind any box already showing. A box it owned should stay in front after the window goes away.

Right now MessageWindow::show sets the text, optionally disables the owner, and calls ShowWindow with SW_SHOW. That puts the window wherever it last was, activates it, and raises it above everything the owner has, including a message box the owner already shows. hide calls SW_HIDE, re-enables the owner and calls SetForegroundWindow(owner_). If a box was owned by the message window, which the GUI interface probably routes there through the note window as message owner, that box ends up behind the owner or orphaned.

In show, I'll first place the window with the new PlaceClearOf helper so it avoids the owner's controls. Then I'll look up GetLastActivePopup(owner_). If that returns a visible popup that is neither the owner nor our window, I show with SW_SHOWNA and insert our window just after the box in z-order, without activating. Otherwise I keep SW_SHOW. In hide, before hiding, I find our last active popup. If it is visible and we have an owner, I reparent it to the owner via GWLP_HWNDPARENT so it survives our hide, and later give the foreground to the box rather than the owner. Tests should check z-order below an existing box, that focus is not taken, and that an owned box stays visible and in front after hide.